The source tree doesn't match what the project's formatter would produce. Some switch statements put the case label and its return on one line. A few long calls, such as the `sys.entryList` call in `FindKernelPorts` and the loop header in `FindSimulatorPorts`, run past the line limit or wrap differently from the formatter's output. Every format check or formatter run therefore rewrites these files, which adds noise to reviews and hides real edits. The files should be brought into the exact layout the formatter expects. Behaviour must stay the same.

This file has three spots that differ from what the formatter settles on. `UartDescription` puts each `case PORT_...: return ...;` on a single line, and the formatter wants the return on its own line under the label. In `FindKernelPorts`, the `const QStringList names = sys.entryList(...)` call is aligned after the opening parenthesis on a line that is too long, so the formatter breaks after the `=` and indents the call instead. In `FindSimulatorPorts`, the range-for header that calls `dir.entryList` with the `ttyDZSIM*` filter is also too long, and the formatter splits it after the colon.

The cause is not a logic problem. These spots were probably written by hand or under older settings and never run through the current formatter. I could add per-line suppression comments or loosen the style rules. That would leave the tree disagreeing with the configured style, and the same question would come back in every other file. The better fix is to run the formatter and accept its output as it is. The other files touched in the same sweep show the same layout everywhere: case bodies on their own lines, long initialiser lists one entry per line, and lambdas passed as arguments broken onto separate lines.

The edge cases are about not changing meaning. Every token has to stay in the same order. The name filters `ttyUSB*`, `ttyACM*` and `ttyS*` must keep their text. The QDir flags, including `QDir::Name` sorting in the simulator scan, must stay as they are. The `default` branch must still return the plain "UART" text. Only whitespace and line breaks may move. I'll check that no comment gets separated from the code it describes, in particular the note about the sysfs top and the one about a simulator that is gone.

No new test is needed, since nothing observable changes. The existing port-discovery and UART description tests should pass untouched. The real guard is the format check itself: running the formatter again over this file should produce no further changes.